After the main window's life cycle ends, the form still holds pointers to the tool bar, splitter, status labels, server selectors and helper objects, keeps its root path, and still reports itself as created. Anything that runs late, or a second creation of the form, can reach controls that no longer exist or skip set-up because the form looks alive. The form needs a reliable way to return to a clean, not-created state after teardown. The tool-bar buttons and the origins-panel splitter should also stop being handled in the main form's file.

Today the form has EndLifeCycle, which ends up calling FormClose, but nothing puts the form's own members back to an empty state afterwards. The control members (SplitterIPFilter, the IP-filter image, image list and label, VersionLabel, the internet panel with its image, image list and label, the Clear, Run, Stop, Save, Minimize, Exit, DNSUpdate and Copy buttons, and the server panel with its UDP and UART labels and combo boxes) keep whatever addresses they had. The helper pointers internetcheck, udpconfig and uartconfig do the same, rootpath keeps its text, and iscreated stays true. So once the controls are gone the form looks exactly like a live one.

That is the real cause. Any handler, timer or guard that tests iscreated, or tests a pointer for null before using it, is fooled after teardown. InternetUpdateTimerTimer calls CheckInternet, and if a tick comes in late, whatever that reaches through InternetImage or InternetLabel probably touches a freed control. A second creation of the form would also see iscreated already set.

I want a single step that returns all of this state to nothing: every control pointer and helper pointer set to nullptr, rootpath cleared, and iscreated set to false. I prefer one explicit cleanup method beside EndLifeCycle over scattering null assignments through FormClose or the destructor. That keeps the teardown order visible, and the form stays usable as a plain object that can be created again. This step only nulls pointers and resets rootpath and iscreated. It must not delete anything, so I need to check that whatever owns internetcheck, udpconfig and uartconfig has already freed them by the time it runs. Otherwise nulling them only hides a leak. I also have to find the caller and order it after EndLifeCycle, never before FormClose has finished with the controls.

At the same time, the tool-bar and splitter handlers leave this file. These are IPFilterImageClick, SplitterIPFilterMoved, UpdateIPFilterImage, EnableButtons, SetRunButtons, ButtonMinimizeClick, ButtonExitClick and ButtonCopyClick, together with kTreeWidthLimit, which only SplitterIPFilterMoved uses. They have to live somewhere that still builds, with the same behaviour. The splitter still clamps to a range from 0 to kTreeWidthLimit, and the last non-zero width is still saved to cfg so the folded tree unfolds to it. Clicking the image still toggles between 0 and cfg->GetTreeWidth(). ButtonDNSUpdate is still enabled only when cfg->IsDynDNSChangeAvailable(). Run and Stop still swap visibility. I need to check the header, the event wiring in the form resource, and every call to EnableButtons and SetRunButtons. If the handlers now run outside the form's lifetime, they also need to respect the nulled pointers.

Edge cases: the cleanup may run when creation failed halfway, so it must not read any member, only overwrite it. That is why it only assigns. Running it twice must be harmless, and it is. Members it does not touch, such as cfg, OriginsPanel and fittedleft, keep their values. I need to decide whether that is intended, and probably leave it, since cfg and OriginsPanel are used elsewhere.

A test should create the form, end its life cycle, run the cleanup, and then check that iscreated is false, rootpath is empty, and each listed pointer is null. It should then create the form again and confirm that set-up runs. A second test should drive the splitter past the limit and below zero, check the clamped positions and the saved width, and check that the IP-filter image toggle restores the stored width.